When the program is started with standard output closed (for example with `>&-`), the structure list's log, the first file the run opens, can end up receiving what was meant for standard output. The log is then corrupted and the run may still report success. The log should come out the same as in a normal run. The program should say on standard error that standard output was closed when the run started, and exit with status 1.

Today `main` hands the result of `run` to `checkedStatus`, which flushes stdout and stderr and turns a failed flush into status 1. If descriptor 1 is already closed when the process starts, the first `fopen` probably gets descriptor 1. For a multi-structure run that is `zlmem_multi.log`. Everything printed to stdout then lands in the log, and since those writes succeed, `checkedStatus` sees nothing wrong. The root cause is the state of the descriptors at start-up, not any one output file. So I mean to check descriptors 0, 1 and 2 at the very start of `main` and fill any closed one with something harmless, so later opens cannot take it. I will also remember which ones were closed. A check inside `OutputFile::open` would catch only files opened that way, so I prefer this.

At the end, the status check reports a stream that was closed from the start with the message "standard output could not be written: it was closed when the run started". A closed standard input alone should not fail the run. A closed standard error needs its message sent to standard output instead. The test runs `-n 3` normally, keeps the log, then reruns with `>&-`. It expects status 1, a log identical to the normal one, and exactly that single error line on standard error.